The disk I/O source file has drifted from the formatting the rest of the code uses. Wrapped parameter lists use a flat four-space indent instead of lining up under the opening parenthesis. Some lines run past the width limit while others are split for no reason. Trivial bodies take several lines, one `if` puts its statement on the same line, and there is a stray double blank line. I want the file brought into line with the project's style, with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

The file holds the `file_disk_io` class, its `file_disk_io_constructor`, and `release_failure`. As written it mixes two habits. Long signatures such as `async_read`, `async_write`, `async_check_files`, `add_hash_job` and `release_failure` break their parameter lists onto continuation lines with a fixed four-space indent. A few calls are wrapped even though they would fit in one line: the `completion(...)` returns in `async_move_storage` and `async_rename_file`, and the `out.push_back` in the open-files query. Meanwhile the `m_completions.add` call in `async_set_file_priority` and the one-line `async_clear_piece` signature run well past the width used elsewhere. The destructor spends four lines on a single `abort(true)` call, `release_failure` ends with `if (answered) return answer;` on one line, and two blank lines sit before the constructor function. None of this is wrong in behaviour. It just means a formatting pass, or any editor that formats on save, would rewrite large parts of the file whenever someone touches it.

The remedy is simply to run the file through the formatter. It should follow one consistent style: continuation arguments aligned with the opening bracket, a column limit of about 120, short member functions allowed on one line, and `if` bodies always on their own line. I will probably use clang-format with the project's existing configuration rather than hand-edit. That gives a result that stays stable under later runs. Whether the configuration file itself needs changing still needs a look. The wrapping I expect matches aligned brackets and a 120-column limit, but I should confirm that against the config and not guess.

Hand-tuning only the worst lines would be the other approach. It would leave the file half-formatted, and the next automated run would produce another noisy diff. Reformatting the whole file once keeps this change purely mechanical and easy to review.

Some of the tool's choices look odd at first, and I will accept them instead of fighting them. When an aligned parameter list still cannot fit, the return type moves onto its own line. That happens for `async_hash`, `async_move_storage` and `file_disk_io_constructor`. In other cases the tool breaks right after the opening parenthesis, as for `async_hash2`, `async_rename_file` and `async_set_file_priority`. The `m_pool` initializer, which passes a braced pair of lambdas, gets re-indented so that the lambdas line up under `m_mutex`. The lambda bodies and captures must come through unchanged, especially the move captures like `h = std::move(h)` and `p = std::move(prio)`, and the `mutable` qualifiers. The same goes for the `override` specifiers that end up at the end of wrapped signatures.

Since this is whitespace only, nothing else in the file's logic should move. Locking under `m_mutex`, the order of statements inside fences and hash jobs, and the early returns in `release_failure` all stay where they are. The file contains no macros or string literals whose layout matters, so reflowing cannot change meaning.

For verification, the code must compile with no warnings beyond the current ones. The existing tests should pass as they do now, because the generated code is the same. I will also run the formatter a second time to check it reports no further changes. That is the property worth pinning down, ideally with a CI formatting check so the file stays in style.